Several test suites each build their own scratch folder under the system temp directory. They name it from the process id and the current test's name, create it, and remove it afterwards, and the code for this is repeated in every fixture with small differences. Some remove a stale folder first and some don't. Some swallow errors on cleanup and some don't. Only one replaces slashes in parameterised test names. The ini-file tests should get their per-test folder from one common helper, so every suite behaves the same and the setup and teardown boilerplate goes away.

Today the ini-file fixture has its own SetUp. It builds a folder from temp_directory_path, "vidmill-ini-", getpid() and the current test name. It removes any leftover folder, creates it, and stores Config.ini's path in Path. TearDown calls remove_all without an error_code, so a failed cleanup throws out of TearDown. The same logic is copied into the unicode, component, loader and testmedia suites, each with slight drift. I am moving all of them onto a shared temp-folder class in tests/support, constructed with a prefix.

Making it a member initialised in place lets me delete SetUp and TearDown here entirely. The folder is created when the fixture is constructed, and gtest constructs the fixture per test, so the current test info is available. It is removed in the destructor. Declaration order matters: Dir must be declared before Path, because Path is initialised as Dir / "Config.ini". Keeping Dir as the member name keeps the call sites readable. I want operator/ on the helper to return a std::string. Then Path, the missing-folder path and the SaveAs target can drop their .string() calls, and "no-such-folder/Config.ini" can be one joined string. The unistd.h include goes too, since getpid moves into the helper.

The existing tests cover what matters. UnwritableTargetThrowsWithTheSystemMessage still needs a subfolder that does not exist under a folder that does. SaveAsCarriesTheContentsOver needs a sibling file in the same folder. The helper should also sanitise slashes, as the testmedia version did, and tolerate errors on removal.